When banks are compared or listed straight from an image, an extended cartridge file is read as though it were an ordinary CPR. Its banks should come out as the pages the file numbers, in page order, which is how extract and hashing already treat such files. Otherwise a comparison can line up the wrong banks or miss pages. The check for whether a file is a CPR before choosing a reader should also use the same file classification the rest of the tool now uses, so every command agrees on what kind of file it has been given.

Right now `ImageBanks` always returns an `ImageBankSource`, which pulls banks through `ImageReader` whatever kind of file it is given. For an extended file that probably yields banks in chunk order rather than by page number, so bank N of the source need not be page N. `ReaderBanks` also decides CPR versus BIN with `LooksLikeCpr` from the image-hashes header. That helper is being dropped in favour of `ClassifyFile` in `core/file_kind.h`, so this file has to move over too, and the include of `inspect/identify/image_hashes.h` can go. `ReadsInputTwice` looks like a leftover; I need to check that nothing still calls it before I delete it.

The extract and hashing paths now read extended files through `FindExtendedPages` and `ReadExtendedPage`. I want the bank source to do the same instead of reading extended files its own way. I'll add a small `BankSource`, `PageBankSource`, that finds the pages the first time `Next` is called, returns that outcome if finding failed, and then hands out pages 0 to `count - 1`. Once they run out it sets `present` to false and returns Done. Finding the pages lazily keeps the constructor cheap and fits the pull-style interface. `ImageBanks` picks this source when `ClassifyInput(input).IsExtended()` and keeps `ImageBankSource` for everything else. I still need to check that `ClassifyInput` leaves the stream at its start. In `ReaderBanks` the check becomes `ClassifyFile(header, got, -1).IsCpr()`, which still sends non-CPR input to `ImageBanks`.

Tests should cover three things. First, an extended file whose chunks are out of page order should produce its banks in page order, with exactly as many as it has pages. Second, a standard CPR and a BIN should come through unchanged. Third, a reader given a BIN should still fall back to the image banks.